When a symbol runs at import time at a module's top level, impact analysis only finds the test files that import that module directly. Modules that import it also run that code, so tests reaching it through them are missed. The analysis should follow importers transitively and select those tests too.

Today, in follow_outside_test_files, a ModuleLevelScope site looks up the module name. It stops if there is none, or if mark_visited reports the module/symbol pair as already visited. Otherwise it calls seed_module_change, which only records the test files importing that module or a submodule. Importing modules outside test files are never followed, so a chain from the module through a non-test module to a test is lost. seed_module_change is being reworked to follow those importers transitively. It scans each module only once per walk, tracked in state.import_time_modules, and uses an import index built at the first scan.

That per-module guard takes over deduplication. So here I still call mark_visited but no longer gate on its result. Otherwise a module already entered in visited for this name would probably never be scanned for importers. I also pass *module straight through instead of building a std::string. Tests should pin down three things. A test reached only through an intermediate non-test module is selected. Import cycles terminate. A module seen earlier in visited still has its importers seeded.